The HLS and CMY colour controls each carry their own paint override so they can draw crisp pictures on high-DPI screens. That logic is duplicated, and other graphic controls can't opt in. Any control should be able to supply a picture drawn at the screen's resolution, through one shared path.

Right now GraphicControl::paintEvent ensures the surface, repaints it if dirty_ is set, and draws surface_ at the control's own pixel size. On a screen whose device pixel ratio is above 1, that picture gets scaled up. QVHLS and QVCMY each override paintEvent to work around this. They round devicePixelRatioF, fall back to the base class when the scale is 1 or less, and otherwise wrap RenderPicture(scale) in a QImage with that device pixel ratio. Both copies are the same, and each needs its own QPainter and QtImage includes.

I'm putting that logic in the base class behind a virtual PictureAtScale(int). The base returns an empty bitmap, which means "let the screen scale Canvas() up". paintEvent still ensures and repaints the surface first, then only asks for the scaled picture when the rounded ratio is above 1, and falls back to surface_ if the bitmap comes back empty. I think this beats a boolean "supports scaling" flag, because a subclass can also decline at runtime. The two controls then override PictureAtScale by forwarding to RenderPicture and drop their paint overrides and includes. A test should check that a scale of 1, or an empty picture, still draws surface_, and that a non-empty picture is drawn with the device pixel ratio set.